The end-to-end send test against the simulated generator is meant to prove that the generator ends up holding exactly what the desktop program computes for the settings file. It does not prove that today. It builds its expected sample codes from the send tool's own prepared data, so if the command-line path and the main window's calculation ever drift apart, the test still passes. The expected codes should come from the same calculation the main window runs, encoded with each output's reference voltage. The test should also confirm each active output really has 32 samples.

Right now the test loops over the six outputs. For the active ones (1, 2 and 4) it takes `sampleWords(prepared->input, plan, k)` and compares the result with what devsim reports. `prepared` and `plan` are what the send path itself produced. The check is circular: a wrong waveform, offset or scaling in the send preparation ends up in both the expected and the actual side. The test name promises "what the program computes", and the program here means the main window's calculation, not the CLI's copy of it.

So I want an independent oracle. I'll drive `runCalculation` over all outputs with a `CalcSnapshot` holding the loaded forms, a `TCalcExpress` using '.' as the decimal separator, a `TSpectrum` engine and a never-set stop flag. The same calculation fills the main window's sample store. A small `CalcSink` implementation ignores status, series, failures and completion, and only records the `samples` callback per output into an array. Each volt value then goes through `sampleCode(v, sampleStep(vrefMv))`. That way the encoding follows the reference voltage rather than reusing the send tool's words. I use this instead of keeping `sampleWords` because `sampleWords` is the very code under test.

The reference voltage has to be passed in. I'll use 2000 mV for outputs 1 and 2 and 3000 mV for the others. Those values must agree with what the test's forms configure, so I should check `threeKinds` and the file it writes. Inactive outputs keep an empty array. Building the JSON then becomes the same `jsonArray` call for both cases instead of a special-cased "[]".

Before comparing, I'll assert the code vector's size: 32 for active outputs, 0 for inactive ones. Without that, a sink that never received samples would yield "[]". The test would then fail only through a confusing JSON mismatch, or it would quietly compare the wrong thing. The new includes for the calculation, expression and spectrum headers need to be reachable from the test target's link setup, and that is worth confirming.